The event class lookup decides "no class" through a file-local helper plus a separate trimmed-length check. That duplicates the project's general missing-value rule. Missing classes (zero length, a dot, or only blanks) should still map to kEvClassNone, following the same rule as other fields.

Today ZTSEVId_CLASS_ returns kEvClassNone when the buffer is null, when is_dot_or_blank says the class is missing, or when trimmed_length of the class text is zero. is_dot_or_blank only checks length == 0 or is_dot(text). So the all-blanks case depends on the extra trimmed_length call, and the missing-value rule is spread over two places. The function then calls trimmed_length again for the code_of lookup. I want the null check, the length == 0 check, and one call to is_dot_or_empty on the text. That helper probably treats both a lone dot and blank-only text as empty, so it covers what the two old checks did. With that, is_dot_or_blank has no remaining use and can go.

Before relying on it, I still need to confirm that is_dot_or_empty really treats whitespace-only text as empty. If it doesn't, blank classes would reach code_of and return -1 instead of kEvClassNone. The second trimmed_length call stays, because code_of still needs the trimmed length. Tests should pin four cases to kEvClassNone: a null buffer, length 0, ".", and a class of only spaces. They should also check that a real class name still resolves through kClasses.